The FileLock move constructor, move assignment and destructor, and exitNow, are written out identically in each platform source file. Any fix to them has to be made in every copy, and the copies can drift apart. They should have one shared definition, with unchanged behaviour on every platform.

Today each platform source defines the same FileLock move constructor, move assignment and destructor. Each of them only moves m_handle with std::exchange against kNone, or calls release(). Each source also defines exitNow as a plain call to std::_Exit. None of this depends on the platform. Only tryExclusive and release() actually differ. The header already uses kNone inline in held(), so the constant is visible there. I will define these members and exitNow inline in the header and delete every per-platform copy. This is simpler than adding a new shared source file just for a few one-liners. The header then needs <utility> for std::exchange and <cstdlib> for std::_Exit. exitNow must keep its [[noreturn]] attribute. Any other platform file that defines these functions probably needs the same deletion, or it will fail to link with duplicate definitions.

A test should check these behaviours:
- Moving a held lock leaves the target held() and the source not held.
- Self-move-assignment keeps the lock.
- Move-assigning over a held lock releases the old one first.
- Destroying a lock releases it, so a later tryExclusive on the same path succeeds.
- exitNow still ends the process with the given status and runs no exit handlers.